Three dialog behaviours need fixing. A picture button takes the wrong image. An icon button shows the bitmap that shares its id instead of its own icon, and a bitmap button with only an icon of its id shows that icon instead of falling back to its text. Each button should take only the resource of its own kind. Colour handling climbs too far from a child control when it looks for the owning field, so it may colour controls that are not a field's own. In a modal dialog copy, field notifications still touch per-dialog tracking state, even though the push button that closes the copy sets the fields.

Picture buttons come first. In yydialoginitialise, a button with OS_BS_BITMAP or OS_BS_ICON tries os_resource_image for OS_RT_BITMAP, and only if that fails tries OS_RT_ICON, whatever the style is. So an icon button whose id also names a bitmap gets the bitmap, and a bitmap button with only an icon gets the icon. I want the style to choose the resource kind. OS_BS_ICON loads the icon alone. Otherwise the bitmap loads alone, with OS_LR_LOADMAP3DCOLORS and OS_LR_LOADTRANSPARENT so it keeps the button colours. The result still goes through os_create_bitmap_from_image and BM_SETIMAGE as before. When nothing loads, bmp stays zero. The test expects the bitmap button to have no image and its style to have lost the picture bits so its text shows. I still need to check that the existing path for a null bmp actually clears those bits.

The test belongs with the subclass tests. It loads dialog 771. The icon button there, item 782, should get a 2×2 image through BM_GETIMAGE even though a bitmap shares its id. The bitmap button, item 783, has only an icon of its id, so it should return no image and have neither OS_BS_BITMAP nor OS_BS_ICON set. The test needs the DIB header so it can read the bitmap size.

In yyProcessColour, the walk from the control up to the child of the dialog allows three steps. The comment says the case that matters is the edit inside a combo box, which sits only a level or two below the field. With three steps, a control nested deeper, probably inside a grid or another composite field, can resolve to a field and pick up that field's colours. I am lowering the limit to two. Any owner still found must have the dialog as its parent, or the function returns zero as it does now.

field_notification skips the field-change bookkeeping for a modal copy, but it still goes on to call yyUpdateLast there. The copy's fields are set by the push button that ends the copy, so the copy should not update its last-control state either. An early return on yyismodaldialog(d), placed after the filters for code 6 and for change codes, covers this. The rest can then run unnested: move DlgCurrentField into DlgPreviousField, post MsgFieldChanged unless a focus code lands on the same field, then call yyUpdateLast.